Several `quorl` terminal commands each carry their own copy of two routines. One opens a .ppg file the way the program's Open does, and `write`, `verify` and `report` each have a copy. The other runs a pager operation on a given port or on the cradle the program would choose, and `read`/`write`/`verify` and `audio write` each have their own version. These copies have already drifted: audio write picks its port differently when none is given. Each kind of job should be done in one place, so that every command opens files and chooses ports the same way.

Right now this file keeps two helpers in its anonymous namespace. `loadFile` builds a `CliDocumentHost` on std::cerr and a `CodeplugDocument` over the state. It sets `currentPath` and `currentFileName` (via `CodeplugDocument::fileNameOf`) and counts the load as good only when `openFile(false)` returns `OpenResult::Loaded`. `runOn` opens the named port through `deviceNameForOpen` and `runOperationOnDevice`. When no port is named, it calls `choosePort` and returns `Cancelled` if the user picks nothing. The report tool copies the `loadFile` sequence line by line. Audio write handles its own port: an explicit port goes through `runOperationOnDevice`, and no port goes through `runPagerOperation` with a throwaway `CodeplugState`. So the cradle choice there differs from read/write/verify.

The file loading should live in one place that the other commands already link against. That is the `loadLikeOpen(path, state, err)` declared beside `runCheck` in the codeplug commands header. It takes the error stream explicitly instead of hard-wiring cerr, and returns false once the File Error has been printed. `runWrite` and `runVerify` will call it with std::cerr, and since they pass that stream their output is unchanged. I'm not keeping `loadFile` as a wrapper, because that would just be a second name for the same thing.

`runOn` moves out of the anonymous namespace and is declared in the header. Its host parameter widens from `CliOperationHost&` to `OperationHost&`, because audio write passes its own `AudioWriteHost`. I'm assuming that type derives from `OperationHost`, and I should check. The body of `runOn` stays as it is. Audio write then calls `runOn`, which means choosing the cradle with `choosePort` instead of `runPagerOperation`. That is the intended behaviour change, and its throwaway state and the `<memory>` and `port_choice` includes can go. The header now needs `link/codeplug_operation.h` and `<functional>`. This file swaps the `codeplug_document.h` include for `codeplug_state.h`; I should check that `loadLikeOpen` is defined where it can still reach `CodeplugDocument`.

Tests should check a few things. `loadLikeOpen` should fill in `currentPath` and `currentFileName` on success. It should return false and write the error to the stream it was given when a file is missing or malformed. The report tool should behave the same before and after. When no port is given and the user cancels the choice, `runOn` should report `Cancelled` for audio write just as it does for write.